The tests reach into the program's central wiring object as if it were a form with public fields. They call FormCreate, read main, vfoA, stream, tone and the Timer1 to Timer3 members directly, and depend on the TForm1 name. That leaves the tests bound to the inner layout of a class that is being reshaped. I want the tuning tests, and the other scenario tests, to drive the program only through a small set of named start-up and accessor calls. Internals can then be rearranged without rewriting every test.

In this tuning test file, both scenarios begin by calling rig.form->FormCreate() and then take a reference to rig.form->main to reach controls such as fineRfr and seRfreq. One check reads rig.form->vfoA.frequencyWord directly. Every line that touches the form assumes its members are public data with the old form-style names. As the class becomes a plain wiring object with encapsulated parts, those names stop being the interface.

The holder type is being renamed to ui::Wiring. Start-up moves to startUp(), and the owned parts are exposed as accessor calls: mainWindow(), vfoA(), vfoB(), stream(), tone(), and named timers keyerTimer(), clockTimer() and idleTimer() in place of Timer1 to Timer3. In this file the edits are mechanical. FormCreate becomes startUp, main becomes mainWindow(), and vfoA becomes vfoA(). I considered keeping the public fields and only adding accessors beside them. That would leave two ways in and would not stop tests from depending on layout.

The behaviour being checked must stay exactly as it is. Fine tuning that carries at 100 into seRfreq, the frequency word equal to llrint(137602.5 * 4096 / 16), and the range and memory flow through Options2, EdmaxF and Button2 all keep their expected values. The beacon, shell and workflow tests need the same substitutions. ProgramRig and any other helper that declares the form type probably need the new header and type too. The suites passing unchanged apart from the renamed calls is the check that only the interface moved.